In the inspector, a number changed with the arrow keys, Page Up/Down or the mouse wheel in an integer row is not kept as the row's value the way a typed number is. So the method does not take it and Method > Save does not write it. Tab from a row's editor also does not move on through the other rows and out to the window's next control. An editor reached by keyboard can sit out of sight, and the table itself is an empty focus stop. Stepped values should stick, however the edit ends, and keyboard navigation should work.

The integer rows use a QDoubleSpinBox subclass with an Edited flag. Only typing goes through validate, so the flag is only set there. Stepping goes through stepBy, which never sets it, so the row's value is probably dropped when the edit ends. I will override stepBy to call the base and set Edited. A wheel turned over an editor that has no focus will never send an editingFinished of its own, so in that case I emit it myself. With the focus, the usual end of edit (Tab, Return, a click elsewhere) finishes the edit. Page steps and wheel steps both go through stepBy, and a step past the row's end is clamped by the base class. The test steps past the end and expects the end value.

For navigation, the table keeps Tab for moving between cells and takes focus itself. I turn off tab key navigation and give the table click focus only, so Tab walks the cell editors and then leaves the inspector. An editor reached by Tab may lie below the visible rows. I install the bar as an event filter on each editor in Build, and on FocusIn I find that editor's row and scrollTo it. The other grids get the same Tab setting, and the main window takes Ctrl+Tab before any control sees it. A test should step with Down, Page Up and the wheel, end the edit with Tab, Return or a click, check the shown text and the method field, and check that the saved file holds the value.